Today a fit can only flag that some active term's pole, or the shape factor's, falls inside the range of weighted grid points. A model evaluation says nothing about where each pole sits, or whether it lies in that range. Users want the model evaluation to report, for each term and for the shape factor, the pole location, whether it lies inside the range, and the range itself. These must agree with the fit's flag.

At present pole_in_range works everything out inline. It scans the grid for the smallest and largest finite points with nonzero weight. A local lambda then maps a rate below 1 to x = 1 / (1 - rate) and tests lo <= x <= hi. Nothing outside that function can reach the range or the pole position. So if the model evaluation wanted to report poles, it would have to compute them again and could drift from the flag. Instead I split the logic into three functions declared in this header: pole_range returns a lo/hi struct, pole_at returns the pole (NaN when rate is not below 1, NaN included), and pole_inside tests it against the range. pole_in_range keeps its meaning and now calls them, and model_values calls the same three.

Some edge cases follow from this. With no weighted points, lo is +inf and hi is -inf, so nothing is inside. A NaN pole fails both comparisons. model_values reports k places, plus one for the shape factor, through new optional ModelOutputs pointers. The R entry point grows pole_at, pole_inside and pole_range. A test should check that pole_inside over the active terms matches the fit's flag, and cover the NaN and empty-range cases.